The controller design tools only handle first-order-plus-dead-time models, so a level or other integrating loop cannot be tuned, simulated or saved sensibly. Treating an integrator as a self-regulating process gives wrong settings without any warning. I want integrating processes (an integrator with an optional lag and dead time) supported in single loops and cascades. SIMC and AMIGO should tune them. Every other rule should be refused by name with "The rule … does not apply to integrating processes; choose SIMC or AMIGO". The closed-loop simulations need to show the true integrating response. The settings file must keep the process type, and existing files must still load unchanged.

Today the tuning entry points take bare gain, time constant and dead time: TuneLoop(method, K, T, L, X) and the scalar TuneCascade. Every rule behind them assumes a self-regulating process. SimulateLoop and SimulateCascade likewise model only a lag plus dead time. LoadControllerFile replaces just gain, time constant, dead time and relative error of each model. So although a model can be marked integrating, that flag is ignored by the tuning, lost by the simulation and dropped by the file. That is the gap.

I'll add TuneLoop and TuneCascade overloads that take ModelParameters. A self-regulating model passes straight to the existing rules, so its results stay identical. An integrating model goes to dedicated formulas.

SIMC uses tauc = L, giving Kc = 1 / (K (tauc + L)) and Ti = 4 (tauc + L). The lag becomes Td in the series PID, which I convert to the parallel form as Kp = Kc (1 + Td/Ti), Ki = Kc/Ti and Kd = Kc Td.

AMIGO counts the lag as dead time (L' = L + T). PI is Kp = 0.35/(K L') with Ti = 13.4 L'. PID is Kp = 0.45/(K L') with Ti = 8 L' and Td = 0.5 L'. AMIGO has no P or I controller, so those stay zero.

Any other method throws HalvetraError with the refusal text. That text is produced by one helper so the page's disabled-method tooltip and the error message cannot drift apart. A companion predicate says which method applies to which type. "None" tunes nothing, so it applies to both and returns an empty result.

I am not folding the integrating case into the existing scalar functions, because their signature has no room for the type. Keeping them untouched also guarantees that old callers see no change.

The cascade is the harder part. The inner P controller is still SIMC's value divided by the tracking factor, exactly as in the self-regulating cascade. The outer PI then sees the closed inner loop (gain C0, mean time C1/C0) in series with the outer process.

If the outer process is integrating, I treat that series as an integrating model. Its dead time is L2 + C1/C0, and its gain is probably the outer slope times C0. If the outer process is self-regulating, I go through an equivalent first-order-plus-dead-time model fitted from the series areas. An integrating inner process needs its own closed-loop areas, which I get by a power-series expansion of 1/(1 + P) with static gain 1.

A few edge cases matter. A zero gain or a zero dead time has no tuning under either rule, so it must throw FloatingPointError rather than return infinities. A negative slope gain should simply negate all the gains.

The simulations get an optional process type that defaults to self-regulating, so every existing call compiles and behaves as before. For an integrating process, the lag's output is integrated: w += Ts x, then y = K w.

The settings file marks an integrating model's gain line with "integrating " and uses version line V1.1. A file of self-regulating models must stay byte-for-byte what it was, so old files and old readers keep working.

Outside this header, several other pieces need work:
- the companion's ControllerTuning routing;
- the recommended sampling time for integrating loops;
- the open-loop plot, which for an integrator should use an input pulse instead of a step;
- the page disabling methods that do not apply.

The tests should pin down the following:
- the SIMC and AMIGO integrating values computed by hand, including a lag and a negative gain;
- the FloatingPointError for zero dead time;
- the empty result for "none";
- refusal of every other method, both through the applicability check and the exact message, for example for MOMI tracking;
- self-regulating results from the new overload equal to the scalar one;
- a flow-then-level cascade whose outer PI matches the hand-derived closed-loop gain and dead time.